The environment layer has no way to move a folder, with everything it holds, to a new name in one step without overwriting whatever is already there. Callers need a move that reports, rather than clobbers, an existing target, so that two runs racing to put a folder in place cannot destroy each other's work. It has to hold up on local disks, FUSE mounts such as sshfs, and Windows.

Today the POSIX environment can make and remove folders but cannot move one into place. A plain rename is not enough: POSIX rename quietly replaces an empty folder at the target, and only refuses one that holds anything. On Linux, renameat2 with RENAME_NOREPLACE refuses any target, so I use it when the macro exists. EEXIST means false. EINVAL, ENOSYS and EOPNOTSUPP mean the file system can't do it, so I fall back. Anything else raises through posix::errorFor. The fallback, a plain rename, treats EEXIST and ENOTEMPTY as the refusal. sshfs reports that refusal as EPERM, so when rename fails and lstat finds something at `to`, I also return false. That can misread a real permission failure as "exists", but the caller only learns that it should not proceed, which seems acceptable. cstdio is needed for rename.

The interface comment on Env must spell out the weaker guarantee, that an empty target can be replaced, and that a network client may answer from stale memory. EnvWrapper forwards the call, and WindowsEnv implements it with MoveFileExW without the replace flag, using the same existence fallback. Tests should pin down three things: moving into a free name returns true; an occupied name returns false and leaves both folders untouched; a missing source raises.